The header comment of the diagram checks lists its warnings in an order that differs from the check command's help text. That help puts actions of the trap state before backslashes the conversion drops. The comment should follow the same order so the two descriptions of the checks read alike.

The file's opening comment lists the two errors (no initial state, no trap state) and then the warnings. Among the warnings it puts "a backslash the converter drops" before "an action of the trap state." The check command's help lists trap-state actions first and then backslashes the conversion drops. The routes header now also says a check warns of each diagram's trap-state actions. The mismatch is only in the wording of the comment. Nothing in the lines I am touching shows the order in which the checks actually run or report, so I am not claiming anything about that here.

I am only swapping those two items and rewrapping the comment lines to keep their width even. The rest of the list, the overfull reader table and the note that each finding names its diagram line and object stay as they are. Because this is purely a comment edit, behaviour does not change and no new test is needed.